A large ticking clock label rasterises the changed digit columns from scratch every second, even though it drew those same glyphs at the same places a minute earlier. On a screen-high time this costs real time each tick. Labels that are worth the memory, such as a speaker's mirror, should be able to reuse earlier renders and still produce exactly a full render's pixels.

Right now AALabel::cached() walks dirty_ and, for each column range, calls TextEffectRenderer::renderCoverageColumns for plain text or renderColumns otherwise, so every tick re-rasterises the band. The renderer can now take an optional store of kept bands, keyed on style, arrangement and the glyphs reaching each band. It copies a band instead of rendering it when the same glyphs stand at the same places again. The label only needs to own such a store and hand it to both calls. I give it a setKeepsBands(bool) switch that creates a unique_ptr<KeptTextBands> when turned on, keeping an existing one, and resets it when turned off. Then I pass kept_.get() into both calls, so a null pointer keeps today's behaviour.

I keep this opt-in rather than always on because the store can grow to three times the label's picture before letting bands go. That is only worth it for a label like a speaker's mirror. The renderer test pins correctness: over many seconds with a blinking separator, and with plain coverage, heavy blur with a shadow, and spray with noise and a gradient, each partial render must equal a full render. Where bands repeat, hits() must pass 10.